The tagged-stemming stage keeps its per-sentence working storage (a scratch arena, the lookups' result list and a key buffer) as members for its whole lifetime, though only the constructor uses them. That storage should exist only during construction and be gone once the stage is built.

Today tagged_stemming_implementation holds s_scratch, s_results and s_key as members. The constructor walks the sentences to stem them, then clears s_results, recycles s_scratch and swaps s_key with an empty vector, so that the finished object does not keep that memory. Nothing after construction needs these members, yet they widen the header and force it to include the vector header. The word-stemming stage already handles this with a construction struct that only the constructor creates and reaches through a pointer. I am following the same pattern here. The header only declares struct construction and holds a construction* s_work. The .cpp file defines the struct with scratch, results and key, and pulls in vector there.

The constructor makes a local construction and points s_work at it before walk_settings_breadth_first. It resets s_work to nullptr afterward, and the local going out of scope removes the manual cleanup. stem_tagged_sentence and stem_tagged_word reach the list through s_work. The comment on word_tag_lookup should now say "working list". One edge case: if the walk throws, the local construction still unwinds, but s_work then points at storage that is gone. The object itself is never finished, so that should not matter. Tests should check that the stems come out as before, including Korean compound marks and split versus joined compounds.